The lookup tables behind case-folded CSS searches must stay sorted. Today the keyword table's ordering is asserted far from where it is defined, and nothing checks the named-colour table's ordering at all. A missorted colour list would silently break `find_colour`. Both orderings should be guaranteed.

`find_keyword` and `find_colour` both rely on a case-folded search over a table. `find_keyword` goes through `find_folded`, which probably needs the table sorted the same way. The static_assert that `KEYWORDS` is `sorted_folded` currently sits in a different file, next to the assert for `PROPERTY_NAMES`, and reaches across as `values::KEYWORDS`. I want to move it beside `find_keyword`, where anyone editing the table or its lookup will see it. The assert uses `kSelf` as the projection and stays exactly as strict as before.

The colour table is `values::COLOUR_NAMES`, whose entries are `NamedColour` with a `name` member. Nothing checks its order. I'm adding the check as a runtime `EXPECT_TRUE` in the existing `KeywordAndColourTables` test, projecting each entry to `c.name` with a lambda. I'm not making it a static_assert because I haven't confirmed that the lambda projection and the table work in a constant expression. A test is a safe place for the invariant either way. The test should pin the folded ordering, so an unsorted insertion fails there and doesn't just make `find_colour("Orange")` miss.